In catalog search results, moving past the last row with the arrow keys does nothing, while dragging past the end loads the next page. Keyboard users should get the next page the same way, and only once per page, so they can keep browsing the results without a mouse or touch.

Today the search model only asks for the next page from scrollViewDidEndDragging. That checks the drag offset together with the loading flag, the active service and hasMore(). Nothing lets a key press ask. The sub-catalog already handles grid keys, but with its own event filter. That filter probably ends up calling a model loadMoreByKeys, so the cleanest fix is to give the search model the same entry point. I'll move the guards into one shared askNextPage helper so drag and keys both respect the same rules: no request while one is in flight, none while a search is running, and none when all books are held. I'll move the sub-catalog key handling into a shared grid-keys helper as well, and wire it into the search view controller, telling it when loading stops.

The test extends the existing paging case. After the drag brings the list to 18 books, a first loadMoreByKeys returns true. A second call right after returns false because a page is already loading. The list then grows to 19 and the request's start is 19, which is the held count plus one. A last call returns false because the total has been reached.